The shell code still relies on C++11 features: brace value-initialisation, nullptr, static_assert and range-based for. That stops it from building with an older, pre-C++11 compiler that a target toolchain may only offer. The frame loop and the code around it should build under C++98 and behave exactly as before.

In the frame loop, resetFrameLoop clears frameEvent with SDL_Event{}, and it resets heldInputs and controls with brace-initialised temporaries. shutDown passes nullptr to SDL_FillRect. None of these compile as C++98. For HeldInputs and Controls, value-initialising with HeldInputs() and Controls() zeroes the fields just as the braces did, so I keep assignment there. SDL_Event is a union, so I clear it with std::memset over sizeof frameEvent. That zeroes every member and needs <cstring>. nullptr becomes NULL.

The other shell files need the same work. The static_asserts become typedef'd char arrays whose size goes to -1 when the field count is off, so a missing field still stops the build. Range-based loops become index loops over the table counts. Brace temporaries elsewhere become parenthesised ones, except SDL_Event ones, which are cleared with std::memset. A test should check that after reset, frameEvent, heldInputs and controls are all zero and the counters are cleared, so that save and restore of those variables still agree.